The engine takes syslog over UDP and plain TCP only, so senders that have to encrypt their logs cannot deliver to it. We want a third listener for syslog over TLS. It should be switched on by settings, with its own port and certificate and key files. It should frame messages the way TCP does. After certificate renewal it should pick up the new files for new connections without a restart. A bad set of files should be logged, and the working set stays in use.

Today the reception class holds two listeners, a UdpSyslogListener and a TcpSyslogListener. It starts and stops them on the owner thread and exposes their active state and bound ports. Its StopReceivers comment speaks of "both listeners" and "every TCP connection". Stream sessions on TLS need the same connection handling, framing, refusal and burst reporting as TCP. So the clean route is to give the reception a TlsSyslogListener member that wraps a TcpSyslogListener and adds a TLS session per connection. I do not want to build a separate stream stack. The alternative the code suggests is to teach the TCP listener a TLS mode. I would rather keep the certificate context, the reload lock and the handshake timeout in their own class.

The reception gains TlsListenerActive and TlsPort to match the other two. It also gains ReloadCertificates, which reads the current published settings and calls the listener's Reload. Reload raises std::runtime_error when the files do not load, so this method must catch that and log it, leaving the old context. Running connections keep their context. The comments become protocol-neutral. In the source file the refusal and cut handlers need a protocol word so the log lines say TCP or TLS. Handshake failures get their own warning line.

The test should start only the TLS listener on port 0 with an issued certificate and deliver one message. Then it should reload with good files, point the key at a missing path, publish, and reload again. It should then check that the message arrived once and that the failed reload is logged while the listener kept running.